When a declaration is saved with a text field left empty, what comes back on load depends on the column. Texts in the common declaration table (reference, model, presenter's DNI and name, currency) and in the 620 table come back as a single blank " " rather than as empty. The box then shows a space, and a reload differs from what was saved. The declaration tables have always stored empty texts as one blank, and other tools read the file expecting that. That storage form must stay, but an emptied text should load back empty.

Today the rows of cT03::Columnas describe each text column only by its name, declared type and caption. The tests show what happens with that. An emptied REFERENCIA is read back as " ", and the 620 and 60X round-trip tests have to expect " " for DIESEL, EXENTO, REFCAT2 and the other emptied texts. So the blank that these tables keep for an empty text leaks into the loaded declaration. Nothing in a column's description says that its stored blank really means "empty".

The header gains a per-column setting for how an empty text is stored. It is Vacio, with Nada for '' and Blanco for one blank, defaulting to Nada, and either form reads back as the empty text. In this file I mark the T03 text columns REFERENCIA, MODELO, DNISP, NOMBRESP and MONEDA with VaciaEnBlanco. CSDE, CSPR, FECHADT and TOTAL are not text columns and stay as they are. I could instead strip blanks on every read, or switch these tables to ''. Stripping would also swallow a real value of " " in columns that never used the blank convention. Switching to '' would change what other tools find in the file. Declaring the form on the column keeps the stored bytes as they always were and keeps the meaning local to each column. cT05 gets the same marking on its text columns. I probably still need to check that the upgrade and the data copy write the declared form into rows stored before a column existed.

The cT03 insert test should stop hard-coding '' for unset texts. It should build the expected SQL from the column's declared empty form, through sentencia::VacioDe. The declaration tests should expect emptied texts to load back as "". A test that walks each text column, saves it empty one column at a time and checks the stored form and the loaded empty value would pin the behaviour down for every row.